A body that announces its length still grows in capped steps: the hint only limits each step, so a large announced body is reallocated and copied several times. When the announced size fits within the bound and can be allocated, it should be reserved in one go. A false or unaffordable hint must never cause the bytes that did arrive to fail.

Today `reserve_grown` treats the announced length from `body_length_hint` only as a cap on the next growth step. That is why the comment there promises a false hint never reserves more than about twice the bytes that came. The cost is that an honest 100 MiB Content-Length still walks up through repeated growth steps, copying the buffer each time. I want a hint at or under the bound taken whole. A hint past the bound keeps its old role as a cap only. If reserving the whole hint fails, `reserve_grown` has to fall back to ordinary growth instead of failing the transfer, probably by catching the allocation failure. Transfer-encoded bodies still give no hint.

The comment on `body_length_hint` needs rewording, because the "twice the bytes" promise no longer holds for hints within the bound. The unit test should pin down both paths. First, 20 bytes with a 256 MiB bound and a 100 MiB hint should give exactly 100 MiB of capacity. Second, a hint of 5000 against a bound of 1000 should give only the normal 64-byte step. The failed-allocation fallback is better left to the end-to-end address-space rows than forced inside a unit test.